When two output names differ only in letter case, such as out.txt and OUT.TXT, or in Unicode spelling, such as é written as one character or as e plus a combining accent, the tool treats them as two files. On file systems that ignore case or normalise names (exFAT, FAT, ext4 with casefold, macOS volumes), they are one file, so one output silently overwrites the other. The same happens when the directory itself is written two ways (Sub/ and sub/). Such runs should be refused with the usual "… are the same file" error. Nothing should be created and nothing left behind. Where case does count, the names must still work as separate files.

Today SameFile follows symbolic links and then stats both paths. If both exist, it compares device and inode. If only one exists, it answers false. If neither exists, it asks for the same final name in directories with the same device and inode, and falls back to comparing the strings when the directories cannot be stat'ed. Final names are compared byte for byte, so out.txt and OUT.TXT never match before they exist. On a case-insensitive volume, the second output then lands on the first.

There is a second gap even when both files exist. A file system reached through FUSE may give a file a different inode for each spelling it was looked up by. So equal device and unequal inode does not prove two files. The same holds for directories: Sub and sub can stat to different inodes on one device and still be one directory.

I cannot know a directory's rule from its path. ext4 casefold is set per directory. macOS also folds Unicode normalisation. Case folding beyond ASCII, like K against the Kelvin sign, is unpredictable. So rather than guess, I ask the directory directly. I make a fresh subdirectory in it with mkdtemp, create the first name there with O_EXCL, and lstat the second name beside it. A subdirectory keeps the probe away from real entries, and ext4 hands the casefold flag on to new directories, so the answer still reflects the parent's rule. Fatal signals stay blocked while the probe exists so it is always cleaned up. If the probe cannot be made, for example because I lack the right to create there or the file system rejects the name, the answer is false and creating the output will report the real problem.

Probing costs I/O, so a cheap filter comes first. Two pure-ASCII names that differ other than in letter case are two files everywhere, and they are never probed. Names that differ only in ASCII case, or that contain any byte at or above 0x80, go on to the directory check. I split the work into small helpers. One gives the final name, one compares names, one runs the probe, and one compares entries. The directory comparison uses device and inode first. After that it uses realpath string equality, and finally compares the two paths as entries of one parent, which lets Sub and sub resolve to one directory. SameFile keeps its fast path for equal inodes. Otherwise it keeps false when only one path exists, and hands both "neither exists" and "both exist with different inodes" to the entry comparison.

One edge case is an existing out.txt with OUT.TXT named on a case-sensitive volume. Those two names are never probed, since only one of them exists, so the answer stays false. Directories that cannot be stat'ed still fall back to comparing strings, as before.

Tests should run on volumes that fold case and check several cases: out.txt against OUT.TXT, Out.Log against out.log, an existing output, the input against its upper-case name, Sub/ against sub/, and é against É where folding goes beyond ASCII. Each run must fail with " ERROR! X and Y are the same file", leave the tree unchanged, and leave no probe behind. On a case-sensitive temp directory, OUT.TXT, é.csv and e + U+0301.csv must all be written as distinct outputs.